The harmony file store only limits how many files it keeps, not how much they weigh. A handful of very large imports can fill memory even though the count stays within what a save can hold. The store should instead refuse an import when the total bytes kept would go past the store's byte limit. A replaced file should not count against its own replacement. A store that is already full should still be refused before the file is read.

Today `fits` returns true while `files.size()` is below `models::MAX_HARMONY_FILES`, or when `file_id` is already a key. `import_harmony_file` calls it twice: once under the lock before reading the file, so a full store costs no read, and again at the insert, because another import may have filled the store in between. The check never looks at sizes. So the bytes kept are bounded only by the file count times whatever one file may weigh.

I am changing `fits` to take the incoming size. It sums the sizes of every entry except the one under `file_id`, since that entry would be replaced, adds the new size, and compares the total with `HARMONY_FILES_LIMIT` using `<=`. The first call has no size yet, so it passes 1, the smallest real file. A store already at the limit is then refused without reading, and a replacement of an existing id can still pass. The second call passes `bytes->size()`, which makes the check exact at the insert.

Summing on each call is linear in the map, which is cheap next to reading a file. Keeping a running total would need updates wherever entries leave the store, and I'd have to check every such place. `HARMONY_FILES_LIMIT` needs a look to confirm it is a byte count that agrees with what a save can carry. Tests should pin down three cases: an import that lands exactly on the limit is accepted, one byte over is refused with `HARMONY_STORE_FULL`, and replacing a large entry with one of similar size succeeds when the store is near full.